The edit-item dialog shows its fields, but nothing behind them works yet. OK only closes it, and the hex text and the character or number fields stay independent of each other. A record header and a field entry are handled the same way. The name field has no limit, and the dialog doesn't open centred over the main window.

The dialog should tell the two kinds of edit apart when it opens. For a field entry, the hex text and the character value should follow each other as the operator types, and the width choice should apply to both. Hex text that can't be read should be reported. The list commands need the dialog to behave this way before they can use it.

Right now the constructor builds the Cislo, Jmeno, Hex and Znak line edits, a three-button format group and OK/Cancel. OK is wired straight to QDialog::accept, so anything typed is returned without being checked. No edit reacts to another and nothing happens when the dialog is shown. The list commands cannot drive it: they need 8-bit cell texts in and out, a format that can also be "none", a name width, and a way to report a hex text that does not parse. I'll give the dialog text/setText by EditField, converting through CodePage, and format/setFormat as std::optional<HexFormat> mapped onto the group's ids 0 to 2.

Clearing the format has one trap. An exclusive QButtonGroup won't let its checked button be unchecked. setFormat(nullopt) therefore drops exclusivity for a moment, unchecks the checked button and then restores exclusivity. That keeps checkedId at -1, and format() reads -1 as nullopt.

The mode is decided when the dialog opens. I'll hook showEvent and do it there, because the same instance is reused for the whole run and the caller fills the fields before showing. The rule is that a non-empty Cislo means a record header. In that case the format box, Hex and Znak are disabled and focus goes to Jmeno. Otherwise Cislo is disabled and focus goes to Znak. Everything is re-enabled first so the previous opening leaves nothing disabled. Jmeno's max length becomes the list's name width, or 30 when the width is 0. If the field already holds a longer text, the limit is raised to that length so the text isn't silently cut. Centring uses the parent window's frame geometry.

Only the operator's typing should trigger conversion, so I'll connect textEdited rather than textChanged. Program-set text doesn't emit textEdited, which avoids loops between Hex and Znak. The hasFocus checks add a second guard. When Hex changes, I record its digit count and run ReadHexText. OK is enabled only when the result is hrShown. On hrInvalid the dialog emits conversionFailed with the error message and doesn't touch Znak. The dialog doesn't show a box itself; the main window connects the signal to its prompts service, which keeps dialogs testable. When Znak changes, it is converted back to hex using the chosen format's digit count, or the hex text's own remembered width when no format is checked. Clicking a format re-pads the hex text through ApplyHexWidth. An upper-casing validator on Hex keeps the text in capitals. In a record header, emptying Cislo disables OK, because an empty Cislo would turn the entry into a field entry.

On OK, the hex text is normalised with ConfirmedHex, but only while Hex is enabled, meaning field entries, and then the dialog accepts. The header needs the new signal and slots, the EditField enum, and the members m_nameWidth, m_editsRecordHeader and m_hexTextDigits (default 2). The main window connects conversionFailed and builds its list commands around the dialog.

Tests should cover these behaviours:
- a non-empty Cislo disables Hex, Znak and the format box at show, and an empty Cislo disables Cislo;
- setFormat(nullopt) leaves no button checked;
- typing in Znak fills Hex at the chosen width, or at the remembered width when no format is chosen;
- invalid hex emits conversionFailed and disables OK;
- setText doesn't trigger conversion;
- the Jmeno limit respects both the width and an existing longer text;
- OK confirms the hex text only for field entries.